The game no longer asks the system for a sans-serif font. It now uses the font it ships in its own resources folder, looked for the same way as the tile image. The end-to-end tests of the real binary do not cover this yet. If the font is absent, empty, cut short or not a font at all, the game should say so in exactly one warning on standard error, keep running without captions, print nothing on standard output, and close cleanly. The existing tile-image tests must also keep expecting exactly one warning now that a font is needed too.

Today `ExpectWarnedAndClosed` builds the game's folder from one input, the tile image. When an image is given it creates `resources` and writes `tiles.png` there. When none is given it deletes the whole `resources` directory. It then runs the binary on the dummy driver and checks three things: standard output is empty, and the game ended after SIGTERM; when there is no image, standard error first lists every place it searched; after that comes a single line starting with "delve: cannot load texture 'resources/tiles.png': ", and that line carries a reason.

Once the game reads its font from `resources` like the tiles, that folder is missing the font, so every tile case would also print a font warning. The newline count would become two and the tests would fail for the wrong reason. Deleting the whole directory in the no-image case would also delete the font. So I make the folder the same every time: remove it, recreate it, copy `DejaVuSans.ttf` from the built application's resources, and write `tiles.png` only when an image is given. "Missing" now means that the tile file is absent from an existing directory. The expected search line does not change: the local path, the one under home, the one relative to the binary, then `DELVE_DATA_DIR`.

The new font test needs the same run-and-check steps with a different warning prefix and no search line. I could copy the checking code, or give `ExpectWarnedAndClosed` a mode flag, but both would tie font cases to tile-specific wording. I would rather pull the run and the checks into `ExpectOneWarningAndAClean(start, first)`. It takes the expected start of the warning and, optionally, a leading line to strip first. The tile helper builds its search text and passes both. The font test passes only "delve: cannot use the font 'resources/DejaVuSans.ttf': ". A missing font therefore must not produce a separate search listing, and the test pins that down.

For the font cases I copy the real `tiles.png` so the tiles load, then write each bad font in turn: an empty file, the first third of the real font, its first 200 bytes, and a line of plain text. A last round writes no font at all, which is why the loop runs up to and including the array size. The truncated cases matter most. stb_truetype trusts the file, so a cut-off font that still has a plausible table directory must be caught by the bounds checks in the text code, not by a crash. The 200-byte cut probably exercises the case where the directory points past the end of the file, and the one-third cut the case where the tables are partly present. I assert that the shipped font is over 100000 bytes, so these cuts really do lose data and the slices are not somehow whole.

Each round must pass the same checks as the tile cases. The game started, it closed on SIGTERM rather than hanging or crashing, standard output is empty, and standard error holds exactly one line with a reason after the prefix. Together with the clean close, that shows the game carries on without text instead of stopping.

Beyond this file, the build probably has to place `DejaVuSans.ttf` next to `tiles.png` in the application directory's resources, since both tests copy it from there; that needs a look. The file's header comment should also say that the font is now covered.